A code generation run should use the model exactly as it was when the run started. Today the window, or another program, can rename a class or member, change a type, or add or delete classes and members while files are still being written. If that happens, one run can produce templates and controllers that disagree with each other. Also, when the model database is locked or damaged, the run should fail before it writes anything. It should report a single "无法读取模型…" failure that gives the underlying reason. It should not stop partway and leave a half-written site under projects.

As I understand the generation path, `TAutoCode::Execute` asks the class and member access objects for rows as it goes, class by class, the same way `ExportProject` used to walk `TClassDAO::GetClassList` and then `TMemberDAO::QueryMembers` for each entry. Each query runs separately on the shared connection, so an edit committed between two of them shows up in later files and not in earlier ones. The menu can then list a class under one name while its controller uses another, or a page can refer to a member that the controller no longer has.

My fix is to read the whole project once at the start, into an in-memory `TProjectSnapshot` taken with `TProjectSnapshot::Take(projectId)`, and have the run read only from that. I considered holding a read transaction open for the whole run instead. That would stall the window's saves, and any other writer's, for as long as generation takes, and it still leaves the run tied to the live connection. Copying the database file would be heavier and no more exact. With a snapshot the data is fixed once it has been loaded, and any read failure happens in one place, before any output exists. That is what lets a locked or damaged file fail cleanly. `ExportProject` moves onto the same snapshot, so export and generation see the model the same way.

The failure has to be reported in a fixed form. The message starts with "无法读取模型" and includes SQLite's own reason, so a locked file says "locked". The reporter gets exactly one progress line, "代码生成失败：" followed by that message. `Finished` is never called, and no projects directory is created. A damaged file is a different case from a locked one. The helper probably keeps its connection cached, so the test has to call `TDbHelper::CloseConnection` before overwriting the file with junk. Otherwise the old connection could hide the damage.

Some other things change alongside this. `RunReporter::CheckFailed` now also receives a string, probably the class name, so a failed check can be reported from the snapshot without another lookup. The recording reporter in the tests has to follow that signature. It also gets an `onLine` hook, so a test can act in the middle of a run, right after the first progress line.

The main test builds a User class and a Post class with a key member, a reference to User and an image member. It runs once and keeps every generated file under admin, nine in all. It then clears the output and runs again. On the first progress line the hook renames the class, renames the key member, deletes a member, adds a member, and adds a whole new class with its own member. It also inserts a member through a separate sqlite3 connection, which covers outside writers as well as the DAOs. The files from that run must be byte-for-byte equal to the first set.

A third run then has to show that the edits were real: person.php and later.php exist, and post.php has changed. Without that step the test could pass simply because the edits never took effect. The locked case uses `BEGIN EXCLUSIVE` on a second connection and rolls it back after the run, so the later damaged-file check starts from a clean state.